The CJV300 PLUS and JV330 profiles do not yet produce the right trailing commands at job end or between layers. On the CJV300 PLUS, the back-to-origin setting should be honoured: with value 1 the head returns to the origin between layers, and with value 2 it returns after every layer. The job end should close the job unless the medium is cut afterwards. The first of the two CJV300 PLUS models should also put the medium out. The JV330 should send no end string. Without this, multi-layer jobs and job endings on these printers behave incorrectly.

Both table definitions currently pass `CjvProfile(...)` straight through, so they take whatever end-string handling and layer handling that profile defaults to. Neither class declares how it ends a job or a layer. Other device families in the project are getting an explicit `end` choice in their profiles (`Own`, `JobEnd`, `BaseUnlessCut`). That is where these two models need to state their behaviour. I'll use the same immediately-invoked lambda pattern the other tables use: take the CJV profile and then override fields. For the JV330 that means `EndString::Empty` plus `layered = true`. For the CJV300 PLUS it means `EndString::Own` plus `layered = true`, so the driver asks the class itself for its end and layer strings.

The CJV300 PLUS needs two overrides. `GetLayerEndString` decides from `m_nBackToOrigin` and whether `nLayer` is the last one (`nLayer >= nNumberOfLayers - 1`). Mode 2 always emits `PH` with `\002\xFF\xFF`. Mode 1 emits it only when the layer is not the last. Any other value emits nothing. `GetEndString` reads the job through `mimaki::cmd::JobOf(pDriver)`. It starts with `QE\000` unless `cutAfterEnd` is set, because a following cut terminates the job itself. It then appends the layer end for the final layer, so the last layer's back-to-origin still goes out. Finally it adds `GT\x01\x00` only when the UID from `PrEnv_UID & 255` is 43 and no cut follows.

Edge cases to keep in mind start with `nNumberOfLayers` being 0. I pass layer 0 then, and `0 >= -1` counts as last, so mode 1 adds nothing and mode 2 still sends `PH`. The layer part is appended even when `cutAfterEnd` is true, so mode 2 sends `PH` before the cut. That looks intended, since the cut only replaces the job end. A null `job.env` yields uid 0, which avoids a null dereference and suppresses `GT`. The new includes cover the command helpers, `preProcess`, the print environment keys and the driver base. The headers need declarations for both overrides, and that still needs a look.

Tests should pin the layer string for modes 0, 1 and 2 across first, middle and last layers. They should check the end string with and without `cutAfterEnd`, with UID 43 against another UID, and with a missing environment. They should also check that the JV330 emits an empty end string and that both tables report themselves as layered.